Windows that are meant to open one another are not linked when the program starts, so opening one window from another does not work. The running program and the main-window tests should both wire these links up at startup and behave the same way.

Right now main builds the QApplication, hands Vigas::Main a callback that creates the FormMain once the splash closes, removes old report files and enters the event loop. Nothing links the windows to each other, and the links should probably be set up in one place so the window modules don't have to include each other. I'll call app::ConnectWindows() right after the QApplication exists and before Vigas::Main runs. That way the splash and the main form find the links already in place. The local QApplication is named app, the same as the namespace. Qualified lookup would probably still resolve app:: to the namespace, but the clash reads badly, so I'm renaming the local to application, which also touches the exec() call.

The mainwin test fixture has to make the same call in SetUp, or the tests would run windows with no links that the real program always has. SetUp runs once per test, so ConnectWindows will be called many times in one process. I still need to check that it is idempotent and doesn't pile up duplicate connections. A test should pin down that opening a linked window from the main form works once the links are connected.